The approximate scanner is still driven by the general scan index. Its edit search relies on fields and a per-threshold plan that only approximate matching needs. It also takes an optional stats pointer, so every caller has to pass a null pointer or an address, and it is unclear whether counting is on. The scanner should run against an index meant for approximate matching, with its plan lookup there. It should offer a plain call that returns matches and a separate, explicit call that also fills in filtering and search counts. The match results must not change.

Today the public `scan_approximate` takes a `ScanIndex`, the threshold, the output vector and an `ApproxStats*` that may be null. The edit search, the bound, `consider` and `expand` all read `ScanIndex::Node`, with its `height`, `max_name`, `name_len`, `child_bytes` and `named_below` fields, and they test against `ScanIndex::kSaturated` and `kNoName`, while `shallowest_exact` and `end_test_and_record` take a `ScanIndex`. The plan for a threshold comes from `index.approx_plan(t, n)`. Those node fields and the plan cache exist only for approximate matching, yet they live on the general scan index. I want them on a dedicated `ApproxIndex`, with the plan lookup named simply `plan`, so the approximate code depends on the type that owns that data.

Not everything moves. The double-array walk still uses `ScanIndex::Slot` and `ScanIndex::kRootSlot`, both in `shallowest_exact` and through the `da_` member of `EditSearch`. The approximate index probably exposes the same slot array through `slots()`, so I leave those types as they are and change only the node-related types and constants. The constructor still gets `nodes()`, `slots()`, `keys()`, `plain()` and `allow_overlaps()` from the index. I need to confirm that the new index provides all of them with the same meaning.

For the stats argument I see two options. I could keep one function with a defaulted null pointer, or I could split it. A default keeps the pointer convention and still leaves the null check to the reader. I prefer to move the current body into an internal `scan` inside the anonymous namespace, unchanged apart from the types and the `plan` call. Two thin public wrappers then sit on top of it. `scan_approximate` passes nullptr. `scan_approximate_counted` takes `ApproxStats&` and passes its address. Taking a reference means the counting caller cannot pass a null pointer by mistake, and the plain call has no extra argument.

The scanning logic itself does not change. `exact_first` is still derived from the root's `height` and `max_name` against `kExactFirstLimit`. Filtering is still used only when `exact_first` holds, a plan exists and `plan->filtering()` is true. The counts still go into `stats` with `+=`, inside a block that is probably guarded by the null check, so the plain path behaves as before. Because the counts are added rather than assigned, a caller of the counted form must start from a zeroed `ApproxStats` if it wants per-call figures. The benchmark and the differential test both construct a fresh one for each call.

Other places have to follow. The header declarations for both entry points need updating. `KeywordProcessor` needs an `approx_index()` accessor. `ApproxPlan`'s constructor, `build` and `keywords_to_cut` need to take `ApproxIndex`. The benchmark needs to call `plan` and the counted scan. The million-case differential test needs to call the counted scan on `approx_index()`. I also need to check any other caller that passed `&stats` or nullptr.

Tests should show that the plain and counted calls return identical matches for the same text and threshold. They should also show that the counted call reports the same filtered and searched totals the old pointer form reported. The differential test, which compares case-sensitive scans against the reference and sums `stats.filtered`, covers most of this. One case with a threshold where filtering is off would confirm that the counts stay consistent when no filtering plan is built.